When the disk or the file system fails while an audio file is being probed, opened or decoded, the reader today treats the failure like the file simply ending. A truncated or malformed-looking stream is reported, or playback stops quietly. I/O errors should instead surface as read failures with the system's reason, so users can tell a bad disk from a bad file.

Right now FileBitStream::Reset ignores whatever FileSeek returns, so a failed seek leaves the stream reading from wherever the handle happened to point. Refill treats a false FileRead the same as got == 0, meaning end of file, and it trusts nothing about why. I want the stream to record the OS error in readError_. Reset clears readError_, and if the seek fails it stores LastFileError() and zeroes both bytesLeft_ and totalBits_, so the stream is empty from the start. In Refill, a failed read stores the error and forces got to 0. The existing shortening of the region then runs unchanged, and what the failed read put in the buffer is never decoded. I keep that end-of-region path rather than adding a separate error exit because callers already cope with a stream that ends early.

The same pattern is probably needed in SystemStreamDemux, and callers still need a look to check that they consult readError_ and report kCantReadFile along with the described error. A plain short file must still end cleanly with no error. Tests should cover three cases: a seek failure in Reset gives zero bits and an error, a read failure mid-stream keeps the bits delivered before it and records the error, and calling Reset again clears the error.